The certainty report is slower than it should be and depends on settings it should not. Its variance-versus-exponent curve makes full passes over every pair. The block bootstrap runs on one thread. Spatial blocks are sized in coordinate units, so the number of search cells per block swings with the resolution setting. I want the curve computed much faster and agreeing with the pair-by-pair result up to rounding. The bootstrap should use the configured threads and give the same interval whatever the thread count. Blocks should be a fixed size in pair-search cells, and the reported method text should describe them that way.

Right now `assess_certainty` gathers per-block and per-range sums in one walk over the pairs. `variance_curve` then ignores those sums and calls `post_norm_variances(all_pairs(), ...)` to evaluate V(e) at `kCurvePoints` exponents. `block_bootstrap` draws `kReplicates` resamples from a single default-seeded `Random` in a serial loop. `prepare_certainty` sets `_blockCells` to `ceil(kBlockEdge / _resolution)`, clamped to 1..1048576. A fine resolution therefore makes blocks many cells wide, and a coarse one can shrink them to a single cell.

The curve can come from the walk I already do. With A = intensity × cosine, each pair contributes (p1 A1 − p2 A2)², where p is the range power at exponent e. That expands to p1²A1² + p2²A2² − 2 p1 p2 A1 A2. The squared terms only need A² summed by each return's range. The cross term needs A1 A2 summed by the pair of ranges, so I add `squares` (65536 entries, like `count`) and a `products` table. The table's rows are R1 − lo and its columns R2 − lo, with lo and span taken from `_pairRangeLo`/`_pairRangeHi`. Since p1 p2 is symmetric, it does not matter which return is i1. For any e, V is the square root of (Q clamped at zero) divided by `_allPairs`. That costs span² multiply-adds instead of a pass over all pairs.

The table grows with the square of the span, so I cap it. At a span of 1024 it is 8 MB of doubles. Above the cap I leave `products` empty, and `variance_curve` falls back to `post_norm_variances`. The same check covers Hi < Lo: span becomes 0, the assign leaves the vector empty, and the fallback runs. I should still confirm that every pair's ranges really lie inside [`_pairRangeLo`, `_pairRangeHi`] by the time `gather_sums` runs. If they do not, the index goes out of bounds. I also need to check that `_allPairs` is the same denominator `post_norm_variances` uses. The clamp with `max(0, Q)` guards against cancellation pushing Q slightly negative.

For the bootstrap, splitting the one shared sequence across threads would make the interval depend on scheduling and thread count. Instead each resample r gets its own seed, `0x9E3779B97F4A7C15 * (r + 1)`. The replicates are divided into `std::clamp(_threads, 1u, 64u)` contiguous parts through `run_parts`, which needs `parallel.h`. Each result goes into slot r of a fixed array, with NaN where h ≤ 0. NaNs are filtered afterwards in index order, so the replicate list is identical for any thread count. `Random` loses its default state so that no use can go unseeded by accident; any other construction of it needs a look. The interval will differ from earlier runs because the draws change, which is acceptable.

Blocks now use `kBlockCells` = 16 cells of the pair search. That keeps them much wider than two pairs sharing a return can lie apart, whatever the resolution. The method string reports the block as cells × cells and as `kBlockCells * _resolution` coordinate units a side. `kBlockEdge` goes away, so other references to it need checking.

Tests should pin several things. On a dataset whose range span fits the cap, the curve should match `post_norm_variances` to a tight relative tolerance. A span over 1024, and an empty range, should both take the fallback. The bootstrap interval should be identical for `_threads` = 1 and several threads, and across repeated runs. Finally, the method text should carry the new block description.